When a person's nation changes, each of their three names (first, second, common) has to move to the new nation's name pool while keeping its text. Today this is done as three copies of the same clear-then-reassign steps, routed through the public name setters. The move should happen once, the same way for every name. After it, the text must be unchanged and each entry must belong to the new nation.

Right now `TPyxPerson::SetNation` updates the nation counts and stores the new `Nation`. It then does the same thing three times: it reads the name through `GetFirstName`/`GetSecondName`/`GetCommonName`, calls the matching setter with an empty string to release the old pool entry, and calls it again with the saved text. That goes through the public setters, so any extra behaviour they carry runs twice per name just to refile it. It also relies on the getter returning exactly the pooled text. I'd rather not depend on either of those, and the triple copy makes it easy for one name to drift from the others.

The anonymous namespace already has `SetPooledName`, which works on a pool, a reference and a nation. I'll add a small helper beside it. It takes the text straight from `Ref->Text`, using an empty string when `Ref` is null, releases the entry by setting empty, then acquires the same text under the given nation. `SetNation` then calls it once each for `Database.FirstNames`, `SecondNames` and `CommonNames`, passing the already-updated `Nation`.

Edge cases: a name that was never set stays empty, and a null nation is passed through to `SetPooledName` as before. Tests should check that after a nation change each name keeps its text and its entry is tied to the new nation. They should also check that the old nation's pool no longer holds a reference for this person, and that unset names stay unset.